Two finiteness checks exist for filter matrices: one in the column kernels for a contiguous run (with its own AVX path and test), and another in the sparse-products code. Having both means duplicate code, duplicate SIMD paths and duplicate tests to keep correct. Contiguous matrices should be checked through one shared finiteness check, and the column-kernel copy should go.

Today `allFinite(data, n)` in the column kernels sums `x * 0.0` over n entries, which stays 0 only when every entry is finite. Above `avxKernelsTaken()` it hands off to `avx::allFinite`, which keeps four 256-bit accumulators over groups of 16 and 4 plus a scalar tail. `FactoredJacobian::finite` and the `everyEntryFinite` template call it on matrices whose storage is contiguous. The sparse-products header has a finiteness check over a strided block, and a contiguous matrix is that block as one column of `M.size()` entries with leading dimension `M.size()`. So the run version adds nothing, and I remove it from both namespaces in the header, the generic and AVX bodies, and the test built around it.

Both callers switch their include to sparse_products.h and call `allFinite(M.data(), M.size(), M.size(), 1)`; their comments now say "one column". A size-zero matrix then becomes an empty column, and I still need to confirm that the strided check returns true for it. The strided check's tests should cover what the removed test did: every length around the vector widths, NaN and ±infinity at each position, and -0, subnormals and the largest double staying finite.